The panel's wording for how a Modbus transaction ended lives only in the link status line, and it says too little. A bad frame gives no hint of which bytes arrived, and a reply from another address does not say which one. Timeout wording overstates what is known. Exception codes are printed in decimal, unlike the frame. The same honest wording is wanted wherever the panel reports an outcome, including the finder and the traffic window.

Today the link status header declares `exceptionText` next to `describeLink`. Its source keeps a private `moduleText` switch that turns `s.outcome` into words. The traffic window and finder need the same words, and they cannot reach an anonymous-namespace helper. So I am moving the exception and outcome wording into a shared header that this header includes, instead of copying the switch. I will take `exceptionText` out of this header so there is only one declaration. Callers that relied on it will still get it through the include.

`describeLink` gains a trailing `lastReply` defaulted to empty, so existing callers still compile. It passes the reply through so a bad frame can show its bytes. An empty reply falls back to generic wording. The shared wording also needs to handle the echo outcome and the gateway exception codes, some of which have gaps in the name table. Tests should check that exception codes print as two-digit upper-case hex. They should also check that a bad frame with an empty reply and with a non-empty reply reads correctly, and that the wrong-slave text names the address.